When many notes disappear at once, as a fold does when it removes a couple of hundred, the next index sync takes all of their text out of the full-text tables in one write transaction. That holds the index, and every search waiting on it, for about a tenth of a second. I want the removal to stay cheap, with the leftover text cleared gradually over later writes. Searches must keep giving the same answers a file scan would. A new note must never pick up a removed note's text. Existing index files must upgrade in place.

Today `IndexWriter::remove` calls `remove_text(row.id)` for every readable note it drops, inside the same transaction as the rest of `sync_index`. The work scales with how many notes vanished. A fold removes some two hundred at once, so one sync spends its whole transaction deleting from `note_text` and `note_pairs`, and searches block behind it. The row deletion from `notes` is cheap. Taking the text out of the two FTS5 tables is the expensive part.

My plan is to defer that text removal. When `remove` drops a readable note, it records the id in a new `orphans` table with INSERT OR IGNORE and still deletes the `notes` row. A `purge(limit)` then takes the text out for at most `kOrphansPerWrite`, eight, orphans per sync, oldest id first, and deletes each from `orphans`. I call it at the end of `sync_index`, just before commit, so each write pays a small bounded cost. `purge` gathers the ids into a vector before acting, so the select is finished before any deletes run. Leaving text in place is acceptable only because a search already has to map FTS hits back to a readable row in `notes`. Orphaned text finds no such row and is skipped. I should check that every search path really joins through `notes` and does not count raw FTS rows. `remove` also pushes an entry for the id into `written_` with the readable flag false, so that `committed(hits)` probably drops whatever the term-hit cache holds for it.

The risk is id reuse. Without AUTOINCREMENT, SQLite gives a new row max(id)+1. If the removed note held the top id, the next `add` would get that same id and inherit the orphaned text, and searches would match words it never contained. Switching `notes` to AUTOINCREMENT would mean rebuilding the table in existing files. Instead, `add` picks its id explicitly: one above the larger of max(id) in `notes` and max(id) in `orphans`, each coalesced to 0. That keeps new ids clear of any text still waiting to be purged. Once an orphan is purged its id can come back, which is harmless because its text is gone by then.

On schema: `orphans` joins `kSchema`, `kSchemaVersion` and `user_version` become 3, and `open_index` now upgrades any version from 0 up to below the current one instead of only 0 or 1. Every statement in the schema but the version pragma is IF NOT EXISTS, so running it over a version-2 file just adds the table and sets the version to 3. A version-1 file gets both the system index and `orphans`, and the file is kept in place rather than rebuilt.

For edge cases: orphans clear only when later writes happen, so an index that goes quiet can hold leftover text for a long time. That costs space, not correctness. A removed note that was never readable had no text, so it is not recorded at all. Purging the oldest first means a long backlog drains in order.

For tests, the existing upgrade test should drop `orphans` as well as `notes_system`, set version 1, and expect version 3 with both objects present after reopening. A new test should write thirty notes, remove all but one from the middle, and then check several things across successive settles. The `note_text` rows should shrink by eight per write while `notes` already reflects the removal. Search should always match the file scan. The kept note, lying between orphans whose text remains, should still be found correctly, and a new note should never get a removed one's id.